This translation unit does not build cleanly across compilers. The kernel's attributes are GCC-specific and not portable. Rows whose gateway writes the output itself leave the kernel unused, so the compiler warns about it. I want a warning-free build on each supported compiler that still keeps the kernel as its own function with everything else inlined into it.

Today bipedkin_kernel is declared static with [[gnu::noipa, gnu::flatten]]. The comment explains the intent: the kernel stays a separate function, and everything it calls except the sines and cosines is inlined into it. This has two problems. First, noipa is a GCC attribute. Another compiler, probably clang, rejects or warns about it, so what keeps the kernel as its own function has to be picked per compiler. Second, a row whose gateway writes the output itself never calls the kernel, so an unused static function triggers an unused-function warning.

I plan to move the "keep this function separate" part behind a macro, BIPEDKIN_OWN_FUNCTION. It lives in a shared flatten.hpp header, which I include here, so other translation units can reuse the same choice. I don't want to scatter #if blocks in each file. I keep gnu::flatten as is, since the code already relies on it, and I add maybe_unused to cover the kernel-less rows. The macro goes before the standard attribute list, so it has to expand to something that is valid in that position on every compiler. I still need to check that.

A test should build one kernel row and one gateway-only row with warnings treated as errors on each compiler. It should also check that bipedkin_kernel still shows up as a separate symbol in the row with a kernel.